Signing a large PDF holds several full copies of the document in memory at once: the request body, the decoded bytes, the parsed document and the output. Memory use during a PDF signing request should peak lower, and it should go back down once the request is done.

Today sign_pdf_document takes a QPDF by reference. The caller keeps the parsed document, and with it the input bytes it holds, alive until the function returns. That means it is still resident while the container is built and the result is Base64-encoded, even though only the temporary PDF bytes and the slot are needed after prepare_temporary_pdf. I'm adding an overload that takes a std::unique_ptr<QPDF> and resets it right after the temporary PDF is written. It resets it before checking whether that step failed, so the document is freed on the error path too. I'm keeping the reference overload for existing callers. I'm not making it free anything, because it doesn't own the document.

The header needs <memory>. The rest of the pipeline must also hand over ownership. The body goes through take_sign_request, and the Base64 text goes to a load_pdf_document(std::string&&) that swaps the string away instead of calling clear(). The job passes r.frase in by move, and on glibc it calls malloc_trim afterwards. The backend path from sign_pdf_with_token to here still needs a look, so that it actually calls the owning overload. A test should check that both overloads give the same output for the same input, document and `now`, and that the same failure text comes back when preparation fails.